The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others wrap early. Short `if constexpr`/`else` pairs sit on one line in some places and are split in others. Trailing comments on neighbouring lines start at different columns. Include order differs from file to file. This makes diffs noisy and reviews harder, and it means a formatter check cannot be enforced. I want the quality blending code, the tree query code and their tests brought to one consistent style, with no change at all to behaviour.

The blending code works, but its layout is hand-made and uneven. In `blend_rows`, the `dense` condition and the `read_quality_row` pair in the gather loop both run past roughly 100 columns. The `blend_dense` signature, on the other hand, breaks before `BlendLanes lanes` even though that parameter would fit on the first line. `Sse2Lanes::put` and the SSE2 branch in `blend_dense` put `if constexpr (Stream) ... else ...` on single lines, and the AVX counterpart does the same. The constants `kBlock`, `kGather` and `kStreamFrom` have trailing comments at two different columns. So do the shuffle lines in `Sse2Lanes::load`. The same drift shows up in `ModelTree::query`'s signature and in the two test files.

The cause is that nothing enforces a style, so each edit picks its own wrapping. Fixing lines by hand would only move the inconsistency around. Instead I'll run the project's formatter over the affected files and accept its output wholesale. That gives one mechanical rule set: a column limit around 100, short if/else bodies and one-line functions like `bits` broken onto their own lines, and consecutive trailing comments aligned to a shared column. One alternative would be to loosen the style so it matches what is already there, for example allowing short ifs on a single line. But the existing code doesn't agree with itself, so no setting would leave it untouched. Enforcing the stricter, more uniform output is simpler to keep stable.

Include ordering is the one place where formatting touches meaning. Today the tests include their own subject header first (`quality/quality.hpp`, `tree_query/tree_query.hpp`), followed by gtest and the standard headers. After formatting, those headers join the sorted block of project includes, and `model/mesh_builder.hpp` merges with `fixtures.hpp`. Putting the main header first used to prove that it compiles on its own. Once it moves down, other headers could hide a missing include. That is acceptable only if the headers' own translation units still include them first, and I need to check that rather than assume it.

Nothing here should change the generated code. The reflowed shuffles, stores and streaming branches keep the same expressions and order. The `stream` alignment check on `out` and the quads computation `done + (rows - done) / 4 * 4` stay identical. The split declaration `const Quality fq = ..., bq = ...` still declares both variables with the same type. Breaking a one-line `if` into two lines without braces keeps the same `else` binding, because each branch is still a single statement.

Other files need the same treatment so the tree stays uniform. That includes the AVX lane struct's `put`, `ModelTree::query`, and the tree query tests with their `QueryRows` initialisers, NaN/infinity injection chain and packet loop. The remaining sources probably need a formatter pass too, so that a later check-mode run is clean and doesn't flag untouched files.

For verification, the existing suites are the right guard, and no new behaviour needs pinning. `BlendDense` covers every lane width, both stream settings, both output shifts and the awkward row counts bit for bit against `Quality::blend`. The strided/dense `BlendRows` test, `QueryPacket` and `OrderedRows` cover the query side. They should all pass unchanged. A formatter run in check mode over the project should then report nothing left to reformat.